The cross-check against python-icalendar only runs on a machine with a sibling checkout. It needs the shared .ics corpus beside this checkout and a Python script in that shared tree. Without them the test fails instead of skipping, and the script it depends on isn't part of this project. I want the cross-check script to live in this project's own tests. The corpus row should skip cleanly when the corpus is absent. There should also be generated-Takeout rows that run anywhere, with the machine in UTC and in Australia/Lord_Howe. The comparison should then guard correctness on every checkout.

Right now agrees_with_python_icalendar starts /usr/bin/python3 on GCAL_SOURCE_DIR/../shared/tools/tz_crosscheck.py. That script lives outside this source tree. The corpus row copies from GCAL_CORPUS_DIR with no check that the directory exists, so a checkout without the shared tree probably breaks in copying or in the Python step rather than reporting why. I'll move the checker into this project as tests/zone_crosscheck.py. The header comment should then say what that script covers: the files and the zones they define, tz database names through Python's zoneinfo, and RFC 5545's reading of overlaps and gaps. A reader then knows what "the same instants" means.

For the corpus row I'll guard with QFileInfo(GCAL_CORPUS_DIR).isDir() and QSKIP when it is missing. That beats dropping the row from the data function, because the skip message names the reason in the test output. To keep real coverage without the corpus, I'll add data rows whose source is the string "generated". The machine zone is UTC for one and Australia/Lord_Howe for the other. Lord_Howe is a good choice because its half-hour DST shift catches anything that assumes whole-hour offsets or quietly falls back to the machine zone.

The test body needs to handle the "generated" source: build a Takeout folder from generated files before running the host. I still need to check that branch, or write it, along with the existing source.isEmpty() path. The new script has to take the same two arguments, source and the database path, and print the report the test reads. The rows should pin down that the stored instants match python-icalendar under both machine zones.